The ring computation can't be used on its own. To get a segment's lengths and angles you have to hand it the window's form-state record and the plan view's scale width and top. It writes drawing coordinates and geometry into that shared record, and it marks a count that makes no ring by filling the record with NaN. The miter-angle captions also live beside it. The input names are cryptic copies of the box names. I want the segment geometry computed straight from the four ring inputs, with "no ring" stated outright, so every consumer and test can rely on it.

Today `computeRing` takes a `FormState`, the `RingInputs` and the plan view's `scaleWidth` and `scaleTop`. It fills the record with the plan view's centre, its boundary lines and corners, and the segment's angles and lengths. For a count that `countComputable` rejects, it sets the lengths and angles to NaN so no stale value shows. The header also declares the two caption functions. Their names cross over: `shortangle` sits under "Long Side" and shows 90 - 180 / n, and `longangle` sits under "Short Side" and shows 180 / n. So geometry, picture-box coordinates and text formatting all meet in one place, and every reader of the record has to know the NaN convention.

I'll make the computation a pure function of the inputs. It returns an optional value holding the segment count, central and half angle, outer and inner radius, long and short side, board width and corner radius. The optional is empty when the count makes no ring. I could keep the record and just move the drawing fields out, but then NaN would still stand for "nothing". The recalculation and `boardFeet` would each have to test for it, and `boardFeet` already repeats the `countComputable` check. An explicit empty result lets `boardFeet` take the ring itself and drop that check. The captions leave for an angles module, and the plan view works out its own centre from the widget's scale.

The count check stays: 0 and negatives make no ring. The old "30 boundaries" table limit becomes a named largest count, so 30 is accepted and anything above is rejected. I'll rename the input fields to `segmentCount`, `outerDiameter` and `innerDiameter` in the same move. The window's calcs → fractions → segdrawing → calcfeet chain collapses into one recalculation that stores the current ring. The length display, detail view, report values and board feet all read from it. Everything that includes `formstate.h` for the ring still needs a look.

Tests should pin three things. Counts of 0, a negative and 31 give no ring, while 30 gives one. For ordinary inputs the lengths and angles match what the record used to hold, still computed with `programPi`. The outer radius is grown by the fudge factor and the inner radius is shrunk by it.